Skin buttons can only be given icons by resource path, so code that works with the program's icon numbers has no direct way to set them. Buttons should accept icon numbers too, with an out icon that can be a different number, the in icon unchanged throughout, or a greyed copy of the in icon.

Today CSkinButton::SetIcon takes resource paths. An empty out path keeps the in icon throughout, and a GreyOut form produces a grey copy. Callers that hold the program's numeric icon ids have to turn them into paths themselves. I want an overload, SetIcon(int, int), that resolves both numbers through resourceIcon and feeds the existing SetIconHandles. An out of 0 maps to an empty QIcon, matching the path overload's meaning of "in icon throughout". A sentinel, kGreyOut = -2, asks for a grey copy of the in icon. I avoid -1 on purpose so it does not collide with any plausible "none" value.

For the grey case I render the in icon at its first available size, or at 32×32 if it lists none, and pass the image through MakeGreyImage, which comes from ButtonIcons.h. If the in icon is null, there is nothing to grey, so I fall back to the plain path and the out icon is looked up as resourceIcon(kGreyOut). The header has to declare the overload and the constant. A test should check three cases: out 0 keeps the in icon, kGreyOut yields a non-null grey icon, and a null in icon does not crash.